Growable arrays in a read document (its lists) always get their item buffers from the heap, even though the document already has a block arena. Lists should be able to start out in the arena, so reading allocates less. They must still grow, shrink and be freed correctly once mutated.

Today BlockArena hands out fixed blocks and can tell which owner a pointer belongs to through ownerof. The growable arrays behind a document's lists take their buffer through a policy. With a plain heap policy, every list built while reading costs its own allocation. I want a list's first buffer carved from the arena when it fits in a block, with a fallback to the heap otherwise. The catch is that realloc and free must not touch arena memory. So I put one word before the first item: 0 means heap, and an arena buffer stores its byte size shifted left by one, plus 1. The low bit makes the word nonzero even for a zero size. Storing the size lets reallocbuffer copy the old contents into a heap buffer when the list grows or shrinks, since every resize moves to the heap.

I keep this as a separate struct with static reallocbuffer and freebuffer, rather than folding it into BlockArena, so an array's policy can just name them. freebuffer is noexcept and must do nothing for arena buffers. make returns null when there is no arena or when n plus the header word does not fit a block, and the caller then falls back to the heap. isin needs both a nonzero word and a matching owner, because a heap buffer's word is 0. The list types' policies and the reader still need updating. Tests should cover a list that stays in the arena, a list that grows out of it with its contents kept, a shrink, freeing either kind, and an oversized list that goes straight to the heap.